When an offline render fails because the engine stalled, meaning a processor's model call never returned, the renderer still tears down the session on the way out. That teardown can hang or misbehave while the stuck call still owns the processor. The renderer should report the failure and return cleanly, leaving the stuck call's resources alone, as opening a session already does.

Right now `render` holds the result of `OfflineSession::open` in a const owning pointer. Every early exit through the failure lambda copies `engineStalled()` and `lateBlocks()` into the outcome and then returns, so the session is destroyed in every case. If the engine stalled, a model call inside the processor is still running. Destroying the session then tears down state that call is using, or blocks waiting on it. The comment I plan to write says `open()` already leaves such a processor to its call. I should confirm that inside `open()`, but probably the failure path here just needs to match it.

The fix is to make `session` non-const and release it when `outcome.engineStalled` is set, so it deliberately leaks rather than being destroyed. Returning the failure message and the late-block count stays the same. A leak is acceptable because a stalled call offers no safe point to free anything, and waiting on it would defeat stall detection. A test should simulate a model call that never returns and check that `render` comes back with `engineStalled` true and the error message, without hanging.